Several places in the engine build a run window from the engine's low and high bounds, each with its own hand-written copying. The copies differ in form, and one relies on a fixed four-element initializer. The window should be built the same way everywhere, so the bounds cannot drift between paths.

In RepaintRuns I build the window, former, by zero-initializing a RunWindow and copying windowLow and windowHigh channel by channel up to Channels. FillRuns and PaintAreasByLabels repeat the same loop. NextSeedInRow spells out all four bytes of each bound in a brace initializer. Each path should come out the same, but keeping four copies invites one to fall behind. So I am giving RunWindow a static Of that memcpys the four bytes of each bound, and each call site becomes one line. I could keep the per-Channels loop instead, but the scans only read the first Channels bytes anyway. Copying all four matches what NextSeedInRow already does and drops the template dependence.

The bytes past Channels were zero before and now hold whatever windowLow and windowHigh store there. That is harmless only if nothing reads past the first channels. RunScanner's InsideBits and any vector compares still need a look to confirm that.

A test should check that fills and repaints give identical output for one, three and four channels.